Each window-test fixture header builds its own copy of the same scaffolding: a temporary store, scripted dialog boxes, a fixed clock, a session, an application context and a helper that finds a child control by name. The shell-window fixture is one of them and also types into boxes with its own key-click calls. The copies have drifted apart, for example in whether a missing control only warns or stops the test. The shell fixture should take that scaffolding from the shared setup the other window tests use, so every window test builds and drives its windows the same way.

Today ShellFixture owns everything itself. It has a QTemporaryDir as the program folder and a QSettings at quilon.ini inside it. It also holds a TempStore, ScriptedDialogs, a FixedClock set to 16 December 2026 at 09:00, an empty Session and an AppContext wired over all of that, with a WindowRegistry on top. Next to it sits a file-level child template that takes a QWidget pointer and only calls qWarning when the control is missing. The stock, sales and backup fixtures each carry their own near-identical versions, and theirs call qFatal instead. That inconsistency is the real cost of the copies.

I will make ShellFixture derive from the shared WindowFixture. I construct it with kAgora and an empty user name, because the shell must start with nobody logged in, just as main() leaves it before the login dialog. I keep only what is shell-specific: the usuario helper and the registry. I drop the local child and pull Gui::child in with a using-declaration. digitarLogin keeps calling child<QLineEdit>(&dlg, ...) with a pointer, so I need to confirm Gui::child has a pointer overload as well as the reference form the other fixtures use. digitarLogin's typing moves to Gui::typeText, so it goes through the same path as the other fixtures. I could instead rewrite digitarLogin around a helper that clears the box and types into it, but digitarLogin already clears both boxes explicitly, so plain typing is enough.

A few things still need a look. kAgora may not be the old 2026-12-16 09:00, so any shell test that checks dates has to be re-checked against it. The base is described as giving a program folder, but I should confirm it also provides the settings object the shell windows read, and that ctx carries it. A missing control will probably become fatal rather than a warning. The existing shell tests should still pass, including the logins: a good password, a wrong one, a blocked status and a legacy plain-text row.